The make-up gain ramp divides once per sample so that each factor is exactly start + i * change / N, as written, in the scalar code and in the SSE2 and AVX paths. That division costs on every block, including the common power-of-two buffer sizes. When N is a power of two, multiplying by its reciprocal gives the same bits, so a division there is wasted work. I want those lengths to skip the division without changing any output bit. I also want a test that pins the ramp factors bit for bit across many lengths, including odd ones and vector tails.

Right now rampScalar, rampSse2 and rampAvx all compute the per-sample factor as start plus i * change divided by the block length. A comment explains the reason: a precomputed step would round differently for lengths that are not powers of two. The vector forms repeat the scalar operations lane by lane, and the index converts exactly, so every path yields the same products. That design is correct, but it pays for a division on every sample even when the length is a power of two.

For a power of two, 1/N is exact, and multiplying by it rounds the same real number that the quotient rounds, so x * (1/N) equals x / N bit for bit. I plan to template each ramp function on a byReciprocal flag that picks the product or the quotient, and to compute the reciprocal once. Precomputing change / N as a step is not an option, because that is exactly the rounding mismatch the comment rules out. The caller, probably in apply, has to check whether numSamples is a power of two and pick the right instantiation for the scalar, SSE2 and AVX paths. The scalar tail after the vector loop must use the same flag.

The test should run MakeUpGain across lengths that are powers of two and lengths beside them: 1 to 5, 7 to 9, 31 to 33, 64, 100, 512, 1023, 1024, 2048. That covers each vector width's tail. It should use falling, rising and nearly equal gains, feed constant blocks at 0.5 per channel, and assert that each output sample equals 0.5 * (start + i * change / numSamples) exactly. At this rate the glide takes no steps, so a rising ratio also applies at once. The test should also assert that change is nonzero, so the check is not trivially met.